After a file is chosen for import, the path box shows it in lower case, and validation, import and opening in the editor then read that lower-cased path. Where a differently-cased twin sits beside the chosen file, the wrong file gets processed. The file actually chosen should always be the one used.

Today mnuFilenew_Click stores chosen->toLower() in the import box. Its comment claims the import resolves the name whatever its case, but txtImportFile() just returns the box text. On a case-sensitive file system, a folder like CaseTest and a sibling casetest can both exist, and the lowered path then names the twin. I want to keep the lower-case display, since existing behaviour and tests expect it, but hand the exact chosen path to whoever reads txtImportFile(). So I'll remember the original in a member, m_chosenImportFile. The getter returns it only while the box text still equals its lower-cased form; otherwise it returns the text as shown.

setTxtImportFile must clear the remembered path, because any other setter call, such as a cancel restoring an earlier value, makes it stale. That means the member has to be set after setTxtImportFile in the chosen branch, not before. Existing tests that check the displayed text should read the widget directly. A new test should put a good file and a failing lower-case twin side by side, both ways round. Whichever one was chosen must decide the outcome: validation, posting, or the error log and editor launch.